The text report page writer is slow on large reports: every cell write goes through a QString row that may grow, and rows are rebuilt for each page. It also clips nothing when a layout is wider than the paper. Make page rendering fast while keeping the output identical.

Today the page is a QList<QString> that is cleared on every beginPage. row() appends blank strings of m_pageColumns characters, and put() grows a row on demand whenever a column lies past its end. So each character goes through a bounds check, a possible append, and QChar handling. Rows can also end up with different lengths when a design is wider than the paper. I want one flat char16_t buffer with a fixed width, set once in the constructor. The width is the larger of the paper's columns and the left margin plus the design width plus one. The buffer's storage stays allocated across pages, and beginPage only resets m_rowCount.

I make row() inline with a fast path, and addRows() blanks only the newly used rows. It returns nullptr for a negative index, and since column writes are now bounded by m_width, putLine and putText must check both. The constants become char16_t. flush() still needs a look so that it writes m_rowCount rows of m_width cells with the same trimming as before. Tests should cover line crossings, text wider than the paper, and that a second page shows nothing left over from the first.